Today the SSH engines put up message boxes and host-key prompts straight through the UI services they were handed. That ties the protocol code to a live dialog. It forces generation counters to catch a session that ended while a dialog was open. The wanted outcome is that failures and questions go through the session instead. The connection should then stop handing the raw UI object to the SSH client.

Right now the connection keeps a ui_services pointer, ui_, taken from the parts it is built with. Its only use is in enable_ssh, where it goes to the ssh::ssh_client. The engines then call ui_.message_box in fail, alongside session_cause and session_disconnect. The key exchange checks link_.alive(gen) after each send and log, because a modal dialog could end the session underneath it. The other files move fail onto io_.session_fail and prompts onto io_.session_ask. In the ssh2 engine, the ask hands its answer back later and data that arrives meanwhile is held in waiting_. Once that is in place, the client no longer needs the raw UI.

So the connection drops ui_ and passes session_->messages() to the ssh_client. The session already holds p.ui, so the client still reaches the UI, but only through the session. I would rather do this than keep ui_ and route around it, because one owner of the UI means answers to a dead connection get dropped in one place. Tests should check that a failure during key exchange reports once and disconnects. They should also check that bytes arriving while a host-key question is open are processed only after the answer, and never after close.